The hybrid scan only accepts hull trees that store vertex coordinates. Natural visibility with a hull tree that stores vertex indices cannot use the hybrid algorithm. That tree layout needs to work with the hybrid scan and give the same edges, in the same order, as the plain scan.

Right now hybrid_scan, along with its helpers hybrid_left, hybrid_right and hybrid_scan_with, takes a const HullTree<Positions>&. That hard-wires the default VertexStorage. The sample engine is becoming NaturalSampleEngine<Positions, Storage>, and with Storage set to Indices it holds a HullTree<Positions, VertexStorage::Indices>, so it can no longer call the hybrid scan. I'm switching the template parameter to the tree type itself. It is less intrusive than threading a second Storage parameter through every signature. The helpers only use values(), positions() and extent(), plus whatever tree queries they already make, and the Indices tree probably offers the same interface, though that still needs a check. One consequence is that the local x can't be spelled as Positions any more, so it becomes auto.

The header keeps its extern template declarations, and the source file needs matching explicit instantiations for the two Indices trees, so that the other translation units link. A test should run the hybrid scan on both storage kinds, for uniform and explicit positions. It should cover the whole-number-exact extent path and the general path, with windows narrower and wider than kHybridWindow. It should check that the edges match the plain scan exactly, including their order.